The log module stores the reason for its last write or close failure in a separate, module-wide message. Callers have to fetch it afterwards. The tick thread and the UI thread can both fail, and either read may pick up the wrong or an overwritten reason. Each failing call should return its own reason directly to its caller.

WriteLogText runs on the tick thread and CloseLog runs on the UI thread. When either fails, it leaves the file's name and the system's reason in shared state that LogFailureMessage returns. The continuous step calls WriteLogText and then LogFailureMessage. The run's end reports logCloseFailed, and the UI later reads LogFailureMessage to fill the message box. Nothing connects a reason to the call that produced it. A close failure on the UI thread can be read after a later write failure has replaced it, or the other way round.

I'll give both functions an optional std::string* out-parameter for the reason and remove LogFailureMessage. Defaulting it to nullptr keeps callers that don't care unchanged. Then RunEnd needs a logCloseFailure string next to logCloseFailed, so the reason reaches ShowRunEnd by value. ContinuousStep passes a local string into OnLogFailed. The implementation file and any other callers of LogFailureMessage still need a look. Tests should check that a failed write or close fills `failure` with the file name and reason, that a null pointer is accepted, and that a successful call leaves the string alone.